Numeric edit fields (whole numbers and decimals) only block bad input typed from the keyboard. A paste or a drag-and-drop can still put a minus sign, letters, a second decimal point or too many decimal places into them. Such text should be refused the same way typing would refuse it.

InstallKeyFilter installs a KeyFilterObject that eats refused key presses for modes 2 (whole numbers) and 3 (decimals with a given count of places). It also turns off the input method for those modes. A paste or drop never goes through key events, though, so the field's text can end up as anything. A QLineEdit validator does see inserted text. I'll attach a QRegularExpressionValidator: digits only for mode 2. For mode 3, digits optionally followed by a point and at most `decimals` places, or any number of places when decimals is 0. Empty text matches both patterns, so clearing the field still works. Filtering pastes inside the key filter is the other option, but it would miss drops, and it would duplicate what the validator already does.

InstallKeyFilter can run again on the same edit, so I'll delete an earlier QRegularExpressionValidator that is a direct child before setting the new one. The test inserts text the way a paste does and checks what stays. Refused: "-2", "12.345" and "1e5" with two places, plus "1.5" and "-3" as whole numbers. Kept: "12.34", "1234.567" with three places, and "42".